The camera RAW classifier keeps its own private list of numeric type indexes for the camera formats (RW2, DNG, NEF, CR2, TIFF and others). The IIQ analyser and the raw list writer also hard-code their own indexes. Several scattered copies of the same numbers can drift apart from the shared type catalogue without anyone noticing. The classifier should take its camera type indexes from the one shared place where RAW types are defined, and return exactly the types it returns today.

Right now the file opens an anonymous `camera` namespace that spells out constexpr `RawTypeIndex` values by hand: 131 for rw2, 147 for dng, 188 for tiff, 204 for goProRaw, and so on. `makerKind` and `cameraRawKind` refer to these through `camera::`. Nothing ties these numbers to the shared type indexes header. If a type is ever renumbered there, this classifier will quietly report the wrong type. The same sort of copy probably sits in other places, such as the IIQ analyser's local `iiq = 278`.

The smallest safe change is to include the shared type indexes header and make `camera` a namespace alias for `raw_type`. That way every existing `camera::dng`, `camera::nef`, etc. keeps reading the same while resolving to the shared constants. Two names don't line up. The shared names for the plain Panasonic RAW and the TIFF fallback differ from the local `raw` and `tiff`, so those call sites switch to `camera::cameraRaw` and `camera::tiffPhoto`. I'd rather not add per-name aliases that paper over the differences. This relies on `raw_type` having every name the file uses, which needs checking: rw2, sr2, srf, dcr, kdc, k25, nrw, mos, srw, pef, mef, threeFr, erf, arw, dng, cr2, crw, orf, nef, goProRaw.

The key edge case is that the shared constants must equal the old literals. For example, `cameraRaw` should be 132 and `tiffPhoto` 188. Otherwise the classification output changes. A test should pin `cameraRawKind` results for a Panasonic non-RW2 header, a plain TIFF, and a CRW "HEAPCCDR" header to the same indexes as before.